The monitoring engine the shell builds has no control jobs, and other parts of the program have no way to attach their own hooks to it, such as a script builder or the journal cleaner. The engine is made inside the monitoring thread, so they cannot reach it before it starts. Those hooks should be attached to each new engine before it runs, and control jobs should be present from the start.

Right now EngineBridge::factory() returns a lambda that builds a MonitoringEngine on the monitoring thread with the database, journal, board and reply parsers. It then calls connectEngine and wires up workListChanged. Nothing else gets to touch the engine before it runs. Control jobs are never installed, and a module wanting to add a hook would have to go through engine() with queued calls after the engine has already started, which is too late.

I'll call rc::link::control::installControlJobs(*engine) right after construction. I'll also keep a list of EngineSetup callbacks in the bridge. After connectEngine, I'll run each one on the new engine, still inside the monitoring thread. Callers register with addEngineSetup before ShellApplication::start(). Nothing guards registrations made after the factory has run, so the header comment has to say so. I iterate over std::as_const(m_setups) so the QList doesn't detach. A test should check that every registered setup sees the engine exactly once, in the order it was added.